When the server records identities into the database in the background, each of those commits makes the next TAXII page reread the spelling groups from scratch. These commits do not change what the groups are read from, so the rereads are wasted work. The groups read before recording should stay in use across those commits. A commit that stores an indicator should still make the next page read them again.

Today the recorder in TaxiiServer::Impl is built from the db path, the log and the recording settings only. The shared spelling groups are kept under a single key made of the file and its committed-state stamp. Any commit, including the recorder's own identity writes, changes the stamp. The next page then misses and reads the groups again. I could have the recorder skip bumping some counter, but the stamp is the database's committed state and I can't control it. The cleaner fix is to let the recorder tell the spelling cache about each commit it makes. It reports the file and the stamps before and after the commit, and the cache carries groups held for the "before" key over to the "after" key.

So I pass the recorder a callback that captures this. The callback calls connections.spellings().carry with the keys built by SharedSpellings::key. This needs ReadConnections to expose its SharedSpellings, which is probably a small accessor. A commit made by anyone else, such as a stored indicator, carries nothing, so the key misses and the groups are read again. The test should check that the read count stays the same across a whole recording and that the pages match the ones served before it. It should also check that a later indicator insert causes exactly one more read.